The bag panel keeps raw pointers to the item whose use awaits a reply and to the magic book being read. If that item is freed or replaced before the server answers, the reply handlers read a dangling pointer. The pending item must instead be found again safely, or not found at all.

Today BagPanel keeps m_pUsePending and m_pBookPending as plain EntItem pointers. OnProtocolMainInterfaceUsePotion and OnProtocolActionUseMagicBook read them straight back. ForgetBagItem tries to keep them valid by clearing them when that exact item leaves the bag. That only covers the one path that goes through ForgetBagItem. Any other way an item is destroyed or replaced leaves the pointer dangling. I'd rather record where the item sits in the own bags and look it up on the character when the reply arrives. I'll use a BagItemRef from play/HeldRefs.h. Its Find(m_pMyChar) returns the live item or null.

With that in place, the manual clearing in ForgetBagItem is no longer needed, so I drop it. Every caller that checked for non-null has to call Find(m_pMyChar), including UseQuickItem, OnRBItemSlot and UseItem. Tests that compared the pending value against null should check IsSet() instead. Tests should pin down three things. After Reset, or after a second shape of the own character, nothing is pending. A finished book use leaves nothing pending. A quick-slot stack use finds the same item that FindItem returns at its bag place.